The shared list-paging helper is being retired from the screens that use it, and the barrage list is one of them. The barrage screen should go back to loading its pages through the controller's own named request slot. What the user sees must not change. A pull-down replaces the rows only when the reply brings some. A refused page shows the no-network placeholder over the rows already held and leaves paging open. A short or missing list ends paging. A failed request ends loading without marking the list finished.

Today the controller builds m_pages in its constructor from m_requests, kListSlot and a lambda that returns the table's refresh footer. getBarrageData takes a first-page ticket when m_page is 0 and a next-page ticket otherwise. It captures that page number and hands it to barrageDataArrived, which uses it to decide whether to clear m_barrageAry. The other screens that used the helper are being moved off it in the same pass, so this one has to follow. Otherwise it would be the last thing holding the helper up.

I take the ticket from m_requests.renew(kListSlot) instead. Renewing the slot supersedes whatever barrage request is still in flight, so only the newest request's reply should reach barrageDataArrived. That is why I let it read m_page directly again rather than carry a captured copy. This depends on m_page being changed only just before getBarrageData is called. That is probably true for the pull-down and footer paths, but it still needs a look. MyStarTraceViewController, CoverPageListController and MyActivityViewController keep passing startRow and add a check that the page continues the rows held. Here the clear-on-page-0 rule together with slot renewal should cover it. Once the parameter is gone, the local holding reply.list() can be called page again. The header also has to lose the m_pages member and the second parameter of barrageDataArrived.

A test should cover several cases. An empty reply to a pull-down leaves the existing rows in place. A page shorter than kPageSize ends paging with no more data. A refused reply shows the placeholder and keeps paging open. A transport failure ends loading as not finished. Finally, a request that a newer one supersedes never reaches barrageDataArrived.